The indicator evaluation header has grown into a grab bag. Beside the compiled evaluator it declares the record types with their read and write helpers, a catalogue-based formula lookup, and the whole literal-substitution path. Only the tests use that literal path to check the compiled one. Every user of the evaluator therefore pulls in QHash, QStringList and std::optional, and sees test-only entry points as if they were production API. The header should carry only the evaluation interface. Records should be available on their own, and the literal reference path should belong to the tests.

Today the header declares three unrelated things. The first is the compiled evaluation path: `CompiledIndicator`, `EvaluateSegmentIndicator`, `EvaluateHeaderIndicator`, `valueAsStoredInSegment` and the database `lookUpFormula`. The second is the record layer: `RecordColumns` with its `numericColumnsOf` and a QHash index, `RecordValues`, `HeaderRecord`, `SegmentRecord`, `UnreadableValue`, the read and write functions, and `recordValueOf`. The third is the literal reference: `RecordValueSource`, `PrepareExpression`, the two `evaluate…Literally` functions, `IndicatorVariant`, and a `lookUpFormula` overload over an `IndicatorCatalogue`. The file comment even calls the literal variant "the reference behaviour". Production code does not run it. It rebuilds the prepared expression for every record, and only the tests compare it with the compiled path.

That mix is the cause of the weight. Any file that wants `EvaluateSegmentIndicator` also gets the record internals and the test-only API. It also gets a forward declaration of `IndicatorCatalogue` that only the literal overload needs. I want the record types in a header of their own, which this header includes, because the evaluate functions still take `SegmentRecord&` and `HeaderRecord&`. The literal path goes to test support, next to the tests that use it. I keep the content of the literal code as it is, since its value lies in being a literal substitution. The catalogue overload of `lookUpFormula` moves with it. It strips comments and cuts the text to the maximum formula length in the same way as before, so nothing changes for those tests.

One alternative is hiding the literal functions behind a build flag in the same header. That keeps the coupling and still exports `RecordValueSource` to everyone, so I reject it. The other is deleting the literal path outright. That loses the only check that the compiled path gives the same bits and messages in the same order. I keep the check and reword the file comment. The compiled path now states its contract against literal substitution plus `EvaluateExpression`, and the comment notes that the tests keep that substitution for the comparison.

For the records, the new records source keeps the read side, and its comment becomes "read once". The prepared-statement writers leave it: `writeHeaderRecord` and `writeSegmentRecords` with their `updateStatement`, `checkSize` and `variantOf` helpers, plus the `kKeyColumn` constant. The header comment still says the records go back to the file in one transaction at the end. Whether that writing now lives in another unit or is done differently still needs a look before I finish. The same goes for `recordValueOf`, which leaves the evaluation header. I have to check where its callers get it from.

Other edits follow from this. The evaluation header drops the includes for QHash, QStringList and optional, and adds cstdint. Every source that used `PrepareExpression`, `RecordValueSource`, `IndicatorVariant` or the catalogue `lookUpFormula` through this header must include the test-support header instead. `IndicatorVariant` is still used by the literal code, so it must stay reachable there, probably through the detail header. The indicator-check unit sheds helpers and includes in the same sweep, among them `StripFormulaComments`, which `lookUpFormula` still calls. I need to confirm where their callers get them from now.

Tests should pin down that every formula and record gives the same result bits and the same messages, in the same order, on both paths. The header-only case and a segment whose start and end nodes are equal are worth covering too. Reading a header from an empty Заг should still give all-Null values. An unreadable stored value should still either throw or read as NaN and be collected, depending on whether `unreadable` is given.